The simulator lacks hid_get_device_info, so code that asks an open handle for its vendor and product ID gets nothing, both in-process and over the remote connection. It should answer for open handles, as hidapi does, and fail for closed or disconnected ones.

The server-side dispatcher in hidapiCall handles verbs like close and error on a looked-up handle, but has no verb that reports what device a handle is open on. The remote client's hid_get_device_info has to ask the server for this, so I add an "info" verb taking the handle id. It looks up the handle, takes its use mutex, and calls engine::deviceInfo unless the handle is already closed. It answers "ok" followed by the vendor and product IDs as decimal numbers, and "fail" otherwise.

I send only the two IDs, not a serialised hid_device_info. The client already knows the path, so it can build its own struct with engine::newInfo and cache it on the handle. That way the struct lives as long as the handle, as hidapi's does, and the hid_device_ destructor frees it.

Tests should check "info" on a live handle, on a closed or unknown one, and on a device unplugged after opening. They should also check that repeated calls return the same pointer.